When a running job updates a count in an edit box every tick, Qt repaints the whole stack behind that edit each time: the group box, the page, the page control and the window. On busy forms this wastes time. A memo used as a log on a page that is not showing has a similar problem. Every line added to it is laid out, and the view scrolls to it, even though nobody can see it. Program-set text in an edit should repaint only the edit and still look exactly as it does now. A hidden memo should hold its lines cheaply and lay them out once it is shown, ending on the last line added.

At present TEdit::SetText returns early if the text is unchanged, and otherwise calls QLineEdit::setText while programText_ is set. The line edit does not paint an opaque background, so Qt must repaint every ancestor under its rectangle, and a per-tick count drags the group box and page along with it. For TMemo, MemoLines' Add inserts the text and then calls setTextCursor and ensureCursorVisible. Placing the cursor walks the layout of every line above it, and the document layout lays each block out even while the memo's page is hidden.

For the edit I plan to capture, on the first program-set change while the edit is visible, what lies behind it. I will grab that rectangle from the top-level window into a pixmap, set WA_OpaquePaintEvent, and draw the pixmap before QLineEdit paints. During the grab, TEdit's own paintEvent has to do nothing, so a grabbing_ flag suppresses it. That keeps the edit itself out of the backdrop. I prefer this to turning off autoFillBackground or styling a solid background, because a style or palette may paint the frame area translucently, and the picture has to stay pixel-identical. The backdrop goes stale whenever the geometry or surroundings change. It is therefore dropped on resize and move, on hide, and on palette, style, enabled, parent, font and activation changes. After that, the next SetText takes a fresh one. If the edit is itself the window, nothing is grabbed.

For the memo I plan to install a subclass of QPlainTextDocumentLayout. While the memo is hidden, it reports an invalid rectangle for any block with no lines yet, so the edit treats that block as nothing to lay out or scroll to. When the memo is shown, it lifts the hold and applies a cursor saved in cursorOnShow_ by an Add made while hidden. When it is hidden again, the hold is restored. Showing the memo has to scroll to the last line, and Delete, Insert, SetStrings and Clear must still work on unlaid-out blocks.

The edit test should count paint events on the window, page control, page, group box and edit over ten program-set texts. Only the edit should repaint. It should also check that setting the same text fires no event and causes no repaint, compare grabs before and after for an identical picture, and confirm that a moved edit paints its new background. The memo test should add 1000 lines while the memo is hidden, check that the content matches and that a block has a line count of zero, and then show the memo and check that the last block is laid out.